Qt 6.5 deprecates QApplication::setActiveWindow, so the tests that use it to fake window activation under the offscreen platform now build with deprecation warnings. We want those tests to build cleanly on Qt 6.5 and to keep simulating activation, including activating no window at all.

At least two test files each define their own local activate() helper in an anonymous namespace. It calls activateWindow, then QApplication::setActiveWindow, and then waits with QTRY_VERIFY until the widget reports that it is active. One test in this file also calls QApplication::setActiveWindow(nullptr) directly, to take focus away from the program. The offscreen platform has no window manager, so the tests have to make these calls themselves. On Qt 6.5 each call raises a deprecation warning. The deprecation is aimed at programs, not at tests that stand in for a window manager.

I will move one activate() into the shared test header, which then needs QApplication included, and remove the two duplicates. The helper wraps the call in QT_WARNING_PUSH and QT_WARNING_DISABLE_DEPRECATED, which keeps the suppression in one place instead of spread over every caller. It also accepts nullptr: it skips activateWindow and the active check in that case, so the "program" branch can call activate(nullptr). That branch then keeps its own check that w is no longer active.